The preview-vs-saved-file test quietly skips whenever the sample photo is missing, so a machine without the install script's test packages passes without checking anything. When the photo is absent, the test should fail and name the missing file. It should also use the same shared dialog-answering helper as the other GUI tests.

Today `TheSettledPreviewAt100PercentEqualsTheSavedFileAwayFromTheCorner` checks `std::filesystem::exists(kPhoto)` and calls GTEST_SKIP when the file is absent. A skip is easy to miss in the output. The check that the settled preview at 100% matches the saved file, with a largest difference of at most 1, can then go untested for a long time. I am turning it into an ASSERT_TRUE that prints `kPhoto` and says the install script's test packages are missing, so the failure points to the cause. I considered keeping the skip behind an option, but the photo is part of the expected test setup, so being strict is right.

The dialog helper is also being unified across the GUI tests. `guitest::DialogAnswerer`, and in one place `MessageBoxAnswerer`, are being replaced by `guitest::DialogDriver`, which keeps its records behind `Records()` instead of exposing `m_shown`. Here I construct `DialogDriver` with `wxID_OK` and check `answers.Records().empty()` at the end. The other callers need the same change: `ShownDialog` becomes `DialogRecord`, `clear()` becomes `ClearRecords()`, and callback constructors now take a `wxDialog&` and return a `DialogPlan`. The test should still require that no dialog appeared.